A grid search resolves the paths of the folders it writes in again and again while it runs. If one of those folders is moved or renamed meanwhile, or another folder or a link takes its name, the search's writes land in the wrong place. The search should open each of its folders once and keep writing into that same folder. Locking a folder should work on the already-open folder, not on a path looked up a second time.

Right now holdFolderLock takes a path and opens it itself with O_DIRECTORY, so the folder it locks is whatever that path names at that moment. The grid search code holds the testSettings.json folders and the output folder by path through holdFolder, then goes on writing by path. Both the lock and later writes can therefore refer to a different folder than the one first checked. The fix is to have the search open each folder once as an OwnFolder, kept in a GridSearchFolders object, and do everything relative to that. holdFolderLock then takes a descriptor and duplicates it with F_DUPFD_CLOEXEC instead of reopening a path, so the lock covers exactly the folder already open. I considered keeping a path overload, but that would leave a second way for a path to be resolved again, so the signature changes outright and every caller moves to descriptors.

The test in this file has to follow the new signature. It opens OwnFolder twice, once on the folder and once on its "." spelling, and expects held for both, which shows that re-entry within one process still works through either descriptor. The old path cases, a missing path and a regular file, no longer fit, since opening those now fails earlier. I replace them with -1, which fcntl rejects, so the result is unavailable.